In the bad-pictures test data, the expected "too much to decode" size for the oversized GIF cases is built from a sum where only the first product is done in 64-bit. The second product still uses plain int math. Both products should be computed consistently in 64-bit so the expected figure is exact and does not quietly depend on int width.

In drawStopsAndRecovers_data, two GIF rows expect Reason::TooMuchToDecode with a message argument built by megabytes(...). The first product in each sum is promoted to 64-bit by its leading LL literal (2000LL * 2000 * 8, 8192LL * 4096 * 4). The second product (150 * 250 * 4, and 150 * 250 * 8) is evaluated entirely in int and only widened afterwards for the addition. With these small dimensions it fits in int, so the number comes out right today. Still, the expression is inconsistent: a reader has to check by hand that the int part cannot overflow. Some compilers or static analysers also probably flag a mixed-width sum like this. If someone later raises the frame or screen sizes in these rows, the int product could overflow silently while the other term stays correct.

The smallest fix is to write the second product's leading literal as 150LL. Then each product is computed in long long from its first operand, just like its neighbour. I am not adding casts around whole expressions or changing megabytes, since the existing pattern already uses a leading LL. The test meaning stays the same: the expected megabyte strings should be identical, and the "24,0" argument is untouched. Running the data-driven test should show both rows still match the decoder's reported figure.